The sources have drifted from the project's clang-format style. In this header, trailing comments in SkinMetrics and PtzCameraRecord are padded to columns the formatter no longer produces, and CCurentSet has a stray doubled blank line. Elsewhere, wrapped calls and initializer tables break at a narrower width than the configured limit. As a result, running the formatter produces a noisy diff, and any format check fails. The code should be brought in line with what clang-format emits so formatting stays stable. Behaviour must not change.

In this header, the trailing comments in SkinMetrics are aligned to one column across the whole struct, even where a longer declaration sits nearby. clang-format aligns trailing comments only within a run of consecutive commented lines. Because of that, minWidth's comment should sit closer, while captionBarHeight keeps its wider alignment. PtzCameraRecord has the same problem: model, address and kalatelUnits form one group, description stands alone, and the three preset arrays form another group. CCurentSet also has two blank lines before the "stored values" comment, and the formatter collapses those to one. None of this touches a type, a default value or the 308-byte layout of PtzCameraRecord. The edits are whitespace only.

The companion source and test files need the same treatment. RegCreateKeyExA calls and the kPtzModelNames and kBlockSkipMasks initializers are wrapped at a narrower width than the configured column limit, and they should be refilled. The QV_VALUE macro is the awkward case. The formatter mangles the brace initializer behind its line continuations into an odd indented form. Fighting that through configuration is not worth it, so I'll hand-format the macro and wrap it in clang-format off/on markers. That is better than contorting the style options for one macro.

There is no new behaviour to test. The check is that the project still builds, that any existing static_assert on the record size still holds, and that the current registry tests still pass unchanged. Running clang-format over the tree afterwards should produce no further edits.